In the shooter there is no way to pause a round. A player who has to step away loses lives or the game. There is also no warning when the monsters are about to reach the bottom: the game just ends. The third menu never learns what the round scored, beyond the plain score string.

Pressing P (or Start on a controller) should freeze play exactly where it stands and show a pause banner. Pressing it again should resume. Shortly before the first monster lands, the status bar should flash and an alarm should sound. A finished round's score should be kept as the shooter's result.

Today `MoveMonster` moves the sprite directly. It adds `CacoDx[slot]` to the left edge and counts down `CacoDrop[slot]`, stepping the top by `kDropStep`. When the drop ends it takes `CacoNextDx[slot]` and returns false if the top has reached `kLostTop`. At a wall it sets up a new drop and a reversed direction. All of that logic is tied to the live `Image`, so nothing can ask how many ticks remain before a monster lands. `RunGame` just runs `MonsterPass`, then bullets, then shots, and the player gets no warning.

To predict the landing honestly, I want the exact same stepping rules the game uses, not a guess. A monster alternates between sideways runs and drops, and the walls decide when drops happen. A distance-over-speed estimate would therefore be wrong. My plan is to pull one step out into a plain value form. `MarchOf(slot)` gathers left, top, dx, drop and nextDx into a `MonsterMarch`. `StepMarch` applies one tick and returns false at the landing. `MoveMonster` then becomes: take the march, step it, write the position and the three arrays back. `TicksToLanding` copies a march and steps it up to a limit, returning the first losing tick or 0. Because both paths share `StepMarch`, the warning cannot drift from what actually ends the game.

`WarnOfLanding` runs after `MonsterPass` succeeds, over every slot. Hidden slots still march and can still end the game, so they must count too. It keeps the smallest positive tick count. `Alarm` is visible only while a landing is within `kWarningTicks`, toggling every `kFlashTicks`. Whenever the remaining count is a multiple of `kAlarmEveryTicks` and `SfxOn` is set, `Aud5` is stopped and replayed so each beep starts fresh. The alarm must not linger:
- `PutSet` hides it when the board resets.
- `GameOver2` hides it as the game-over panel shows.
- `SetUpLooks` styles it red and hidden.
- `SetUpSound` gives `Aud5` its file.

For the pause, `Text1_KeyDown` hands the key to `Pause.Key` first, but only when the exit question (`Picture4`) is not open. `Fire` refuses while paused. Both mouse paths, the monster-hover handler and `FollowPointer`, now go through one `PlaceCannon`. That function returns early while paused and keeps the existing `kCannonLimit` clamp. `CurrentActivity` reports Idle while paused, as it does under the question. `Command1_Click` clears the pause, so the question never opens over a paused game. `PauseBanner` joins the red caption-box buttons and starts hidden. Holding the timers themselves is probably the job of the pause helper, which still needs a look.

When the round ends, `Timer8_Timer` keeps storing the score string. It also marks `CacoPlayed` and hands `{Score, 0}` to `KeepResult` under `Episode::kShooter`, so the next form can show the last score and the best.

Tests should pin down three things:
- Pause is transparent. With the same seed, five seconds of play with a minute's pause in the middle must end in the same state as five seconds straight. Clicks and pointer moves during the pause must change nothing. A tick that was some milliseconds away when play paused must land exactly that far after resuming.
- Input handling. A held P that auto-repeats must not flicker the pause. P must be recognised by its key position under another layout. Start must toggle the pause, and B must open the question and end the pause under it.
- The warning. It must begin exactly `kWarningTicks` ticks before the losing tick.